On the edit screen, an object removal or face fix that is kept in the journal but cannot reach the service (no network path) fails right away with a "Failed" card. Generations and upscales on the result screen already wait while offline and are sent as kept once a path comes back. Edits should behave the same way. The request waits instead of failing, the screen shows that it is waiting and lets the user cancel it, and it is sent again when a connection returns. Cancelling drops the request and leaves the current picture as it is.

Today sendEdit builds one completion that reacts to any outcome the same way: if the screen is still there and not closed, it clears busy, then applies the picture or shows the failure, and clears m_pendingEntry. When the device has no path, the failure card appears and the kept journal entry is dropped. The journal already knows how to hold such a request (the result screen waits through WaitingRequests), so the missing piece is only that Edit never hands its request to it.

I'll move the completion into its own factory, editOutcome. On a failure it checks whether waiting is possible: there must be a waiting service, a kept entry (m_pendingEntry not empty), and a status that JournaledGeneration::mendable accepts. If so, it passes a fresh completion from the same factory to the waiting service and marks the screen as waiting. Building the completion recursively means the next sending comes back through the same logic, so a second offline failure waits again instead of ending in a card. Unkept requests (no journal) and failures that waiting cannot mend still report as before. EditServices gets a pointer to the waiting service. The default constructor passes the shared instance, and tests can pass their own.

Cancelling needs care. A sending may already be on its way when the user gives up, so I add a ticket counter that each completion captures. cancelWaiting bumps it, tells the waiting service to forget this journal and model, ends the pending entry, and clears busy and waiting. Any late outcome then no longer matches the ticket and is ignored. The picture stays as it was. While waiting, the global loader should hide, because the screen shows its own overlay with the way out. setWaiting therefore shows the loader only when busy and not waiting, and the destructor hides it only in that same case. If the screen is destroyed while waiting, for example when the app ends, the entry should stay in the journal for the next start, so the destructor only asks the waiting service to forget the callback.

A test should extend the existing offline fixture: with the path down, remove an object on the edit screen and expect waiting with no failure card. Then bring the path back and expect the request to be sent as kept to the removal route, with the result arriving. Cancelling should end the entry and leave the picture unchanged.